The barrier's choice between polling and blocking makes poor calls. Waits that tell nothing about the machine, such as threads starting up or sleepers still being woken right after a switch to polling, count as wasted polls. Trials of polling come on a fixed schedule even when they keep failing. The first guess compares the machine's runnable threads with this process's processors, which is wrong for a process confined to a few CPUs. Teams larger than their processors pay a futex sleep per member every round. Wanted: sounder, cheaper wait decisions, and one consistent idle-processor estimate shared with the other callers.

Today ReviewPolling keeps a window of about one kReviewPeriod. While polling it stops once wasted polls reach kMinWasted and exceed one in kWastedShare of the waits. After stopping it switches back to polling every kTrialEvery periods, whatever happened before. Every polling wait that misses the release counts, including waits in the team's first round, when members are still starting threads. It also counts the round right after a switch to polling, whose sleepers still need a futex wake. Both inflate the wasted count and can end polling for reasons that have nothing to do with contention. When trials keep failing, the fixed retry interval keeps paying for a failed trial. Between trials a blocking team never looks at whether the machine has freed up.

The first guess of a new barrier comes from TeamFitsIdleProcessors with the machine's runnable count set against ProcessorCount(). For a process pinned to a subset of CPUs, that charges every runnable thread on the machine against our few processors. HelpersFor and StepCarriers each compute their own version of this estimate, and they disagree (one scales by share, the other does not). So I put one helper next to ProcessorCount: a pure IdleProcessorsOf(allowed, machine, runnable, ownAwake) that spreads the others' runnable threads over the machine in whole threads. IdleProcessors reads the real values and feeds that helper, and all three callers use it. TeamFitsIdleProcessors drops its runnable and processors parameters. StepCarriers takes the idle count directly. HelpersFor clamps idle minus the caller into the range from 1 to its helper limit.

For the barrier I want a window that only counts meaningful waits. RestartWindow resets rounds_ and wastedPolls_ and stores countFrom_. Counted(round) compares rounds by signed 32-bit difference so that generation wrap-around is harmless. Begin starts counting from the next round. A switch to polling starts two rounds ahead, because this round's sleepers must still be woken and the next round waits for them. Waiters skip recording wasted polls for rounds that are not counted, and thread 0 also skips judging them. The verdict itself (keep, passed, block) and the trial pause go into a separate small header so the policy can be tested without threads. A trial that passes clears the failure count. A block during a trial raises it up to a cap, and the pause before the next trial doubles from kTrialPeriod. While blocking, thread 0 reads the clock every kRoundsPerLook rounds. Each period it checks whether the team now fits the idle processors and, if it does, tries polling early. The first guess becomes simply count <= ProcessorCount(), since the window now corrects it quickly and cheaply.

Oversubscribed teams are a separate cost. When count exceeds ProcessorCount(), a waiter that ran out of polling is mostly waiting for a member of its own team that has no processor. So before it sleeps it yields up to kYields times, rechecking its condition after each yield. I read ProcessorCount only on that path, because the waiter would sleep anyway.

Edge cases to keep in mind: the WaitMode::Poll override still returns early. A begin with guessed_ already set must still restart the window, or stale waste from the previous team leaks in. The Passed verdict has to restart the window from the current round so that a long-polling team keeps being judged on fresh data. The header comment and the TeamFitsIdleProcessors doc need rewriting.

Tests should pin down IdleProcessorsOf (unknown runnable gives allowed, share rounding, clamping to 0..allowed, machine smaller than allowed), Counted across wrap-around, the trial pause doubling and its cap, and the updated StepCarriers and HelpersFor bounds. Existing tests that call the old signatures will probably need updating.